Quote pairing in paragraphs is slow on text with accented letters. It skips runs of plain ASCII quickly, but any byte above 0x7F makes it examine that whole run byte by byte, even though accented letters are almost never quotation marks. On accented prose that means nearly every byte is checked one at a time. Pairing should cost little more on accented text than on plain ASCII. The result must not change: every straight, curly, low and guillemet quote is found and paired in text order wherever it falls, and no accented letter is taken for a quote.

Today `PairParagraphQuotes` walks the text eight bytes at a time. `MayHoldQuote` loads the eight bytes into a u64 and uses the zero-byte trick to find a straight double or single quote. It ORs that result with the bytes themselves and tests the high bits, so it can only answer yes or no. On a no, the walk skips eight bytes. On a yes, it loops over all eight bytes, looks each one up in `kQuote`, and sends the real quotes to `PairDouble` or `PairSingle` with the bytes before and after them. A single accented letter in a run costs eight table lookups. In accented prose most runs hold one, so the fast path hardly ever applies.

The mask the test builds already carries the answer per byte: one high bit for each byte that may be a quote. Instead of collapsing it to a bool, I return it from a renamed `QuoteCandidates` and visit only the set bits, lowest first, clearing each with `marks &= marks - 1`. The byte index is `countr_zero(marks) >> 3`. The mask is not exact. The borrow of the subtraction can mark a few bytes just above a true match, and every byte over 0x7F is marked anyway. That is harmless because each visited byte still goes through `kQuote` before any pairing happens. I move that per-byte body into a `pair` lambda so the wide loops and the tail share it exactly, including the `before` and `after` defaults of a space at the ends of the text.

Where SSE2 is available, I add a sixteen-byte step. It compares against both straight quotes with `_mm_cmpeq_epi8`, ORs that with the raw bytes, and takes `_mm_movemask_epi8`. That yields one bit per byte with the first byte in the lowest bit. This mask is exact, but it still marks every byte above 0x7F, so `kQuote` remains the final filter. The order of the loops is the SSE2 step while sixteen bytes remain, then the eight-byte step while eight remain, then single bytes. Taken together they cover every index below `n` exactly once and never read past `n`.

Order matters most here. `PairDouble` and `PairSingle` keep state on the `doubles` and `singles` stacks, so quotes must reach them in text order. Within a run, visiting from the lowest mark preserves that order, and the runs advance monotonically. For the u64 path, the lowest bits belonging to the first byte depends on `memcpy` placing byte 0 in the low bits, as it does on little-endian hosts. I should confirm the targets this builds for, because the old bool test had no such dependency. `LeaveOpen` runs afterwards as before, with the same `end`.

Edge cases: `n` of zero or below skips every loop. Text shorter than sixteen or eight bytes falls through to the narrower loops. A quote in the first or last byte of a run still reads its neighbours from the text rather than from the run. A mark in the final byte of the text still gets a space for its `after`. The `static_cast<u32>(k)` for the position is unchanged.

The existing `QuotationFoundAtEveryShift` test shifts each kind of mark, straight, guillemets and curly, across the places of a run, but only around plain words. I extend it with a case built around accented letters, where the marks and an accented letter share a run, the quotation's content is a single accented letter, and more accented letters sit before and after it. The test should pin down that the quotation is found at every shift across both run widths, and that none of the accented letters is reported as a quote or a stray.